In the typed-input send box, pressing Escape does nothing useful: it does not offer to stop a connection attempt that is still running. Shift+Insert or Ctrl+V only drops clipboard text into the one-line box. Escape should reach the app's key handling, and pastes of several lines should send the complete lines into the typed-input window above, leaving only the unfinished tail in the box.

SendBox::keyPressEvent handles Return by taking the text, clearing the box and calling app_.TypeLine. It also handles Alt with a digit. Every other key falls through to the default QLineEdit behaviour. That means Escape never reaches the app. The telnet side now has a prompt, "Stop current connection process?", that is asked while retries are pending or a connect is unanswered, so Escape should be forwarded with app_.PressKey("Escape"). After that I call end(false) so the cursor moves to the end of the box's text. For paste, I catch both Shift+Insert and QKeySequence::Paste. I hand the current text plus the clipboard text to app_.Typed()->Paste, which keeps whole lines for the window above under its length limit and returns the leftover. I set that leftover as the box text. If app_.Typed() is null, the normal paste runs instead.

A frame test should type "sh/" into the box and put "dx\r\nnext line\r\npart" on the clipboard. After Shift+Insert the box should read "part" and the typed-input window should contain "sh/dx\r\nnext line\r\n". In the same test, Escape during an unanswered connect should show the prompt and close the socket.